Every benchmark and test program builds its own QApplication, each with its own argv and name, and some force the offscreen platform while others don't. The editor benchmark's application setup should go through one shared helper, so all programs start Qt the same way, in one place.

Right now EnsureEditorApplication sets the XDG folders and the logging rules. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a static QApplication from a hand-made argc/argv named "editor_bench" and sets the organization and application names. The graphics, world editor, game UI and editor test programs each repeat the same boilerplate with small differences. The graphics and world editor benchmarks force offscreen unconditionally, and the game UI ones leak a heap QApplication. Lifetime also differs, such as the test environment resetting its own in TearDown. I'm replacing all of these with test::EnsureQtApplication, which every program calls and which keeps one application to the end of the process.

In this file I keep the XDG setenv calls and the QT_LOGGING_RULES put before the call, since Qt has to see them before the application exists. The platform choice moves into the helper, so I drop it here. The include changes from QApplication to QCoreApplication, since only the static setters remain. The organization and application names stay after construction. A benchmark should still run headless with no display set.